In the company data window, pressing "Talleta" after another workstation has changed the company row only shows a message and leaves the window open with stale contents. It should close, so that opening it again shows the other change and saves against it. The till number field also accepts anything: bad text quietly becomes 0, and out-of-range numbers get stored. Such input should be refused with a message instead. The post code field should behave like the post code fields in other windows.

Today `DBSave` returns false when the outcome is `ChangedElsewhere`, and the "Talleta" handler closes the window only on true. The user is left looking at a row that no longer matches the database, and a second save is refused again. I want `DBSave` to keep meaning "nothing was stored", because callers rely on that. So I record the refusal in a member flag, reset it at the start of each save, and let the button close on success or on that flag. The till number is simply `wholeOrZero` of the text whenever the text is not blank. Garbage becomes 0, and a number the settings loader would later throw away is still written. The settings tests pin that loader behaviour: 32767 is kept, while 40000 and -2 read back as 0. So I parse the till number before touching the database, probably against the same bound. Blank means "keep the current number" (-1), and an unusable value means refuse. The refusal gets a translatable message, switches to the first page and puts the focus in `EdtKassaNo`.

The post code currently has its own button connection and a `m_postCodeShown` string. I hand it to the shared post code field helper, which takes the edit, the place-name field, the button and the lookup. The currency look-up also gets a helper that can report failure without clearing the fields. Tests should cover the close-on-conflict behaviour, the till refusal typed at an active window, and leaving the post code field, all run on every engine.